In the mail editor, pressing Enter at the end of a link keeps what is typed next inside the link. Pressing Enter at the end of a heading keeps it inside the heading too. A browser's editor does neither. After a link it starts the new line outside the link but keeps the surrounding font. After a heading it starts a block of body text that follows the heading and keeps the heading's font. A mail that ends in a font and a <br> should also keep that font on the new line. Users otherwise end up with link text and headings they never meant to write.

The editor test `EnterAndWhatFollowsStayInTheBlockAndInlineElementsAtTheCaret` currently states one rule. Enter and what follows stay in the block and in the inline elements at the caret, wherever that block stands. Taken literally, the rule puts a line typed after a link into the `<a>`, and a line typed after a heading into the `<h1>`. That is where the saved HTML goes wrong compared with a browser. I want two exceptions, while the inline chain around them is still kept. At a link's end, the new line sits just after the `</a>` and stays in any enclosing `<font>` or `<b>`. At a heading's end, the new line is a `<div>` after the heading. That `<div>` wraps the text in the heading's font when the heading held one, as with the `<H2><FONT face="Arial" size="2">` case inside a blockquote.

The cases I want pinned down in this test are these. The first is a link alone in a paragraph followed by another paragraph; there the new line stays in the `<p>` as `<br>Z<br>` after the link. Next is a link followed by `<br>` in a div. Then comes an upper-case `<A>` whose content ends with its own `<BR>`; the Z has to land after `</A>`, still inside the `<FONT>`. After that, a plain `<h1>` gets a fresh `<div>Z<br></div>`. A heading inside a blockquote typed as one key string `"\r\nZ"` gets a `<div>` that carries the font but not the link. Last, a mail ending in `<font>A</font><br>`, where the new line should sit inside the font before the trailing `<br>`. Each case also fixes the plain text the preview shows, such as "A\r\nZ\r\nB".

The shared body list for the every-key-at-every-caret tests needs matching bodies: links, headings at several levels, and fonts ending in a `<br>`. The host-level test `EnterKeepsTheBlockAndFontAtTheCaret` needs the same expectations, including a heading inside a table cell. The tree judge should be taught that after Enter at a link's end, a letter outside that link is right and one inside it is wrong. It should also learn that after a heading's end the correct spot is a body block in the heading's font.

I'm also updating the comment above the test so it states the two exceptions and no longer claims the block always holds the new line. Matching only on the tag name would probably miss the upper-case `<A>` and `<H2>` forms that Outlook writes, so the cases deliberately mix cases.